The widget and analysis test sources are hand-formatted and don't follow the project's formatting style. Include order is ad hoc, with QtTest pulled in first and cmath and QScreen out of order. Brace placement for namespaces and classes varies, access specifiers sit flush left, trailing comments use odd spacing, and long assertions are wrapped by hand. Running the formatter over these files therefore rewrites a lot of lines, which buries real changes in review noise. The tests should be brought in line with the formatter, with no change in what any test checks or how it behaves.

Right now the test files are laid out by hand. In the DrawText test, `<QtTest>` is the first include, ahead of the project headers, and the anonymous namespace opens on the same line as `namespace`. It also closes with a bare brace. `class TestDrawText : public QObject {` keeps its brace on the same line, and `private slots:` is flush with the class. Trailing comments such as `// rotation undone` or `// the label` are separated from the code by three spaces. The failure message in `rectangleIsNormalisedInPlace` is a `QString(...).arg(...)` chain broken over five hand-aligned lines. The sibling tests for ImgDispA, Body and the spectrum checks share the same habits: one-line helper bodies like `viewOf`, `S1` and `S0`, and `&&` placed at the start of continuation lines. None of this matches what the project's formatter produces, so every touch of these files drags unrelated whitespace churn along with it.

The cause is simply that the formatting rules have not been applied to these tests. My plan is to run the formatter over the test sources and take its output as is, not to tidy things by hand. Hand edits would drift again the next time someone runs the tool. The point is that a later formatter run leaves these files untouched. So I accept the tool's choices even where they read slightly worse. In the Body test, every `QTest::newRow(...) << name << text` pair gets split onto two lines, and I'm not going to fight that with per-line suppressions.

The resulting style: opening braces for namespaces and classes go on their own line. Access specifiers get a two-space indent. Trailing comments are separated by a single space, and the anonymous namespace ends with `} // namespace`. Short free functions are expanded into full bodies. Long assertions are re-wrapped to the column limit. In the DrawText case, that means the `QVERIFY2` arguments each go on their own line and the `.arg` chain is collapsed onto one line.

The part that needs the most care is include sorting. `<QtTest>` moves from the top down into the alphabetical run of angle-bracket includes, after the quoted project headers. In the Body test, `<cmath>` lands after the Qt headers because uppercase sorts first, and `<QScreen>` moves after `<QLineEdit>`. That is only harmless if every header is self-contained and nothing relied on QtTest being seen first. The project headers, and the fixture header that provides `TiffFixtures::u16Frame`, probably include what they need, but a successful build of each test is what confirms it. I also need to be sure that moc still picks up `Q_OBJECT` and the indented `private slots:`. moc ignores leading whitespace, so the indent shouldn't matter, but it is worth watching in the build.

Nothing semantic should move. The expected rectangles, colours, point sizes and row data stay exactly as they are. That includes `QRect(59, 29, 42, 22)`, `QRectF(0, 120, 200, 30)`, the 90000 point size and the `"8984.36"` edge value. So do the `LeftV` constant and the helper logic in `ink`, `near` and the spectrum sums. If reviewing the result shows any literal or expression changed beyond whitespace and line breaks, that would be a mistake to back out.

No new test is called for, because no behaviour changes. What pins this down is that the whole test suite still compiles and passes unchanged, with the same test functions and data rows. The formatter's check mode should then report these files as clean, so the style stays fixed without anyone policing it by hand.